Each frame written to the archive pays for a full split of its time into day, hour, minute and second words. Consecutive frames nearly always fall within the same minute, so that work is wasted per frame. The stamped header words must stay bit-for-bit identical.

Today WriteBlock calls ArkFrameHeaderWords for every locked frame. That function splits the seconds-of-year time into day, hours, minutes and seconds, builds the BCD words and byte-exchanges them. In a stream the times march forward in sub-millisecond steps, so the day and hour/minute words almost never change. I want a small stateful maker, owned per stream, that keeps the last minute's start and its two stored words. For a time inside that minute it only turns the seconds into words. The seconds come from t minus the minute start, floored, with the microseconds rounded as SplitArkTime does. If rounding carries to 60, the time falls back to the full path. The minute is kept only when t minus the start equals the split's seconds exactly, so the two paths cannot disagree. Times before the kept minute's start, invalid times, times past kMaxTimeOfYear or NaN all take the full function and clear or rebuild the kept state.

The test should compare the maker against ArkFrameHeaderWords over runs of times. These runs should cross minute, hour and day boundaries. They should include a rounding carry to a whole minute, the year's end, times stepping backwards, and bad values placed after good ones. Separately, reading chunks in place instead of copying them into chunk_ trims the same per-frame cost.